Mirrored glyphs, such as the reflected letters in TeX logos, currently come out as turned characters. They then split off from the line they sit in, or make their own lines. A glyph that is only mirrored should count as upright, so that logos stay whole inside their lines.

Right now BuildPageLines passes only the first matrix row (matrixA, matrixB) to TurnFromFrame. That row is the glyph's writing direction. A horizontally mirrored glyph has that row reversed, so its turn comes out near 180 degrees. TurnsDiffer then sees a different angle from the open line, and FlushLine breaks the line in the middle of the word. The first row alone can't tell a reflection from a real half turn. The upward row (c, d) can, because under a mirror it still points up. So TurnFromFrame needs all four components. For a mirrored glyph, I'll take the direction square to (c, d) rather than (a, b), and a pure reflection will then give no turn. The header comment already describes this, so at this call site I only need to pass rc.matrixC and rc.matrixD.

The mirrored case probably shows up as a negative determinant, ad − bc < 0. A real 180-degree rotation has a positive determinant and must still count as turned. A vertical flip is also a reflection, and it should probably come out upright too. Any other caller of TurnFromFrame has to be updated for the new signature, and I still need to check for those. Tests should cover four cases. A mirrored letter between normal ones stays on the same line. A rotated-by-180 glyph still flushes the line. Upright and slightly skewed glyphs within kUprightToleranceDegrees keep a turn of 0. A mirrored glyph on a rotated line gets that line's turn.